When a start is refused only after it has returned, the refusal the hosted program tells should read in the same words as one refused at once. Right now the late-refusal hook hands over a ready-made string, so that message is not worded the way the immediate path words it.

In UiServices the late-refusal hook is installed once at static init through gio::setLateRefusalTell. Today its lambda takes a QString report and shows it with ui().msgBox as Critical. Elsewhere, a refusal is coming to be carried as a gio::Refusal, which holds the file, the reason and whether it was the application that failed. The shared wording lives in platform::refusalReport. The launcher words an application's refusals, and the desktop actions' open words its refusals, through refusalReport, and they do it for late refusals too, while those route scopes live. This default hook is what the program falls back on, so it should word the Refusal through refusalReport as well, not receive text already written somewhere else.

So the lambda takes a const gio::Refusal and shows refusalReport(refusal) in the same Critical box. I add the ShellExecute.h include, which is probably where refusalReport is declared. The Open-With host setup is left alone. A test should trigger a late refusal with no route active and check that the message shown is exactly what refusalReport gives for that Refusal.